The benchmark claims to time only the plug-in's work per block, but it actually times the host's whole `process` call. That includes the host's own event-list building, buffer clearing and result copying. The numbers should reflect only the time spent inside the plug-in's event and audio callbacks, so the figures describe the plug-in's cost.

Today the benchmark's `block` helper reads `steady_clock` around `host.process`. That call builds the incoming event list in `fillIncomingEvents`, dispatches `effProcessEvents`, zeroes the output buffers, calls `processReplacing` and copies the outputs into the `ProcessResult`. Host overhead is therefore mixed into the figure, and the file's header comment is wrong about what gets measured. Only the host knows exactly where the plug-in is entered, so I think the timing belongs inside `PluginHost` and should be reported on `ProcessResult`. Putting more clocks in the benchmark would not help.

Both `process` and `processWithRawEvents` dispatch `effProcessEvents`, so I'll route both through one private helper. That helper times the dispatch and stores the result in a member. `beginBlock` has to reset that member, because a block with no MIDI skips the dispatch and must not carry the previous block's event time. `runBlock` times `processReplacing` and adds the two. Afterwards the benchmark reads `result.pluginSeconds` and its comments get updated. A test should check that `pluginSeconds` is non-negative and that an event-free block after an event block does not include the stale event time.